Today the response reader quietly splits an over-long header, status, chunk-size or trailer line into pieces, and it lets a later Content-Length with a different value replace the earlier one. A strict mode should instead fail the response in both cases, because either behaviour lets two parsers disagree about where a response ends.

At present, when a line fills the buffer (scan reaches room + 1), Feed hands the first room bytes to OnLine as a line of its own. The rest of the line then shows up as one or more further lines. In OnLine, each Content-Length header is parsed straight into contentLength_, so the last value wins. Both are reasonable for a lenient reader, but a peer or proxy framing the same bytes differently would put the end of the response somewhere else. I'll add a strict_ member, off by default so current callers keep today's behaviour, with a SetStrict setter. The client's strict mode can then turn it on. I prefer a single flag to one switch per check: both checks guard the same framing boundary, and callers want them together.

With strict_ on, the overflow branch returns Fail(LineTooLong). That covers status, header, chunk-size and trailer lines alike, since they all pass through the same path. For Content-Length, I remember the previous value and fail with ConflictingContentLength only if an earlier one existed (previous >= 0) and differs. A repeat of the same value is still accepted. The tests should go through every split of the input, because the overflow check depends on buffer fill. They should cover a long header line, a long chunk-size line, a long status line, two differing lengths, and the same length twice, which still completes normally.